When an MP3 stream begins with an encoder's tag frame (a "Xing", "Info" or "VBRI" frame that holds no audio), the reader hands it on as if it were sound. Players skip that frame, and this code should too, so playback starts with real audio. Tests should also be able to see whether a written file carries that frame.

Today this file only checks and parses the four header bytes, so the reader treats every frame that matches the stream's format as audio. The tag frame is well-formed layer III, which is why it gets through. I want a check here, next to the header parser, that looks inside a parsed frame for the tag. This file already knows the header layout, and the reader and the tests can both call the check. The reader should apply it only to the frame at the start of the stream.

"Xing" and "Info" come right after the side information. The offset is 4, plus 2 when the protection bit is clear, plus 17 or 32 bytes for MPEG-1 (mono or not) or 9 or 17 bytes for the later versions. "VBRI" sits at a fixed 36. The check must refuse layers other than 3. No read may go past the bytes available or the frame's length.

A test should walk the frames of a file and mark tag frames, so a new recording shows one and an appended stream shows none.